The main window's source file has grown too large to work in comfortably. It mixes the frame's construction and event wiring with the whole Tool menu: the account login and the reply that fills the favourites, the settings dialog, and the pop-up pause state. It also carries its own private helpers for restoring a saved window position and size, which other windows could use but cannot reach. The file should be split so that each part reads on its own and the placement logic can be shared. Nothing the user sees should change.

Today MainFrame's source file holds everything about the main window. Its anonymous namespace has kLoginReplyLimit for the login reply and kMaxCoordinate, plus two helpers. ReadCoordinate clamps a stored setting to plus or minus 1 << 20. PlaceOnScreen uses wxDisplay to keep a saved rectangle inside the client area of the screen it was on, with -1 still meaning "let the window manager choose" and "best size". After the constructor and OnMenu come UpdateFavorite, OnDownloadFinished, ShowSettings and UpdatePauseState. Together they make up the Tool menu's behaviour, and they pull in LoginCheck, SiteAddress and the HTTP client even though the rest of the frame has no use for them.

I split along the line the code already draws. The Tool menu functions go, word for word, into a new MainFrame translation unit. Its header comment names what it owns: authentication, the login check and its reply, settings, and the pause. They stay MainFrame member functions, so nothing about the class or its event table changes, and callers such as OnMenu keep calling them by the same names. kLoginReplyLimit moves with them because only UpdateFavorite uses it. The new file needs its own includes: the login and address headers, wxHTTP2, DownloadThread, Site, SettingsDialog, ServerFailureBox, NotifyIcon, wx/datetime for the pause note, and climits for INT_MAX. LoginCheck and SiteAddress can then leave the frame's file. The build lists also need the new source file, which I still have to check.

For placement I considered moving ReadCoordinate and PlaceOnScreen unchanged into another file, but the caller never uses them apart. It always reads four keys, clamps each, and places the result. So I give ui/WindowPlace.h one function, ReadWindowPlace, which takes the four settings keys and a default wxSize and returns the wxRect. The constructor call shrinks to passing kMainFrameX, kMainFrameY, kMainFrameWidth, kMainFrameHeight and wxSize(240, 480). SetSize keeps its wxSIZE_AUTO_WIDTH | wxSIZE_AUTO_HEIGHT flags. The wxDisplay use and the coordinate bound go with the helper, so wx/display.h leaves this file. Other dialogs that remember their place can probably use the same function later, which is most of the point of pulling it out.

The edge cases to keep are the ones PlaceOnScreen handles. An x and y both of -1 must stay unplaced, with no clamp to the work area, so the window manager still decides. A width or height below 1 must become -1 so the best size applies. A point that lies on no display falls back to display 0. A saved size larger than the work area is cut down to it. The position is clamped so the window's right and bottom edges stay inside the area, and the std::max terms keep the range valid when the size is -1 or wider than the area. The default must only apply when a key is missing. A stored -1 still has to mean "automatic", so the defaults go through the same clamp and the same -1 handling as before.

Other things to check. MainFrame's remaining file may no longer need algorithm or climits once the pause code leaves, and any include the moved code relied on has to be present in the new file rather than arriving indirectly. Settings and SettingsKeys are still used in both files.

A test should pin ReadWindowPlace with fixed inputs. A (-1, -1) position stays unplaced. Non-positive sizes come back as -1. An oversized rectangle is clamped into the primary display's client area. Out-of-range stored values such as huge longs are bounded before the arithmetic. Missing keys give the default 240 by 480. For the moved login code, behaviour should match before and after: a stale request id is ignored, a failure before login shows the box once, and success enables the favourites page and writes kFavorites.